Several test suites each carry their own copies of the same setup and helpers: switching to English with the default number format, masking the creation time in a report, and turning a machine name into a test name. The copies are starting to drift, and teardown is uneven. One place should define these so every suite starts and cleans up the same way, and a machine parameter with an empty name should still get a valid test name.

This fixture-machine test file sets the language to "en" and the number format to "." and "," in SetUp. It has a file-local mask_time that replaces the second report line, which holds the creation time, with "Created: <time>". It also has a machine_test_name that changes every non-alphanumeric character to '_'. The GUI suites repeat similar state resets in their own fixtures, so I am moving these helpers into the shared testing support and having this file call them. I could leave the local copies and only add shared ones for the new callers, but then the file keeps a second definition that can quietly diverge. The English reset becomes a single call. I still need to check that it sets both the language and the number format, as the current SetUp does.

In the shared mask_time, I can drop the check on the first newline. If there is no newline, first + 1 wraps to 0, the search for a second newline finds none, and the report comes back unchanged, so the behaviour stays the same. The shared machine_test_name also gives an empty parameter the name "this_computer", because an empty string is not a valid name for a gtest parameter. That probably matters for a suite that also runs against the real machine. The golden test should keep passing against the existing golden files without UPDATE_GOLDEN. The test names for named fixtures should stay exactly as they are now.